The georeferencing code keeps its own private helpers for turning reals into text, and each of its source files carries an identical copy. They format numbers differently from the rest of the converter: general reals use "%.15g" with only zero normalised, while the shared converter formatter names NaN and infinities explicitly. Frame summaries, extent lines and error messages from georeferencing should show numbers exactly as the converter's other messages do, from one shared definition, so the copies can no longer drift apart. The text around the numbers should stay as it is.

This file has two helpers in its anonymous namespace. `number` prints a real with "%.15g" and turns -0 into 0. `fixed` prints with "%.*f" into a 64-byte buffer. They feed the "最小北 … 最大東" extent text, the far-from-zone failure in `computeFrame`, the extent and size lines and corner coordinates in `computeSheetFrame`'s summary, and the seconds difference in `frameWarning`. The zone and transform source file holds the same pair, and its `toGeographic` failure and `areaText` use them. The converter already has a real-to-text routine, `formatReal`, that the digital-map messages use. It is moving into the shared core transform header under the `converter` namespace, so georef can reach it without depending on the digital-map module.

The problem is duplication and inconsistent output, not a crash. Two private copies in georef plus a third formatter elsewhere means one number can print differently depending on which module writes the message. `formatReal` prints 0 for any zero, negative zero included, so it does what `number` did there. For NaN and infinities it gives "NaN", "Infinity" or "-Infinity" where "%.15g" would give whatever the platform prints. Its layout for ordinary finite values may not match "%.15g" exactly, and I still need to check that before I promise the same text.

I want a fixed-decimals formatter next to `formatReal` in the core transform source, so both georef files and anything else can share it. The other option is to keep `fixed` local and only swap `number`. That leaves half the duplication behind and still invites drift, so I'd rather delete both local pairs. The shared version gets a 512-byte buffer instead of 64. "%.*f" on a very large value prints every integer digit, so the larger buffer keeps huge or garbage coordinates from being silently truncated in an error message. Every call site then qualifies with `converter::` and includes the core transform header. The Japanese wording, units and separators stay character for character the same. Only the number-producing calls change.

While I'm in this file, `frameValuesText` builds each piece as `(i ? "," : "") + std::to_string(...)`, a pointer-plus-string expression that creates a temporary per element. Appending the comma and then the number directly to `text` reads more plainly and gives the same comma-separated output.

The edge cases come from the inputs these messages describe. Extents can be zero or negative, and `formatReal` handles zero. The far-from-zone message can receive odd geographic values if PROJ returns something strange, so the fixed formatter must not truncate. `frameWarning` divides the difference by 10 and prints one decimal, and that has to stay as it is. The corner text keeps seven decimals, the area text two, and the far-area message four.

A test should pin the sheet summary for a known extent and zone, including the "大きさ" line and the corner latitudes and longitudes at seven decimals. It should cover a zero extent value printing as "0", the frame warning's seconds text, and the comma-joined output of `frameValuesText`. If there are existing tests that compare against summaries built with "%.15g", I need to re-run them to confirm the shared formatter gives the same digits for typical coordinates like 9000 or 7500.5.